When a property placeholder leads into a loop, only the looping part is dropped and the rest of the text is kept. A version such as "1${loop}" therefore resolves to "1", a value nobody wrote, and it looks genuine. I want any text that reaches a property loop to evaluate to the empty text as a whole, with a warning, no matter which texts were evaluated first on the same interpolation. The warning should name the values met on the way and the placeholder that closed the loop. Long values should be cut short, because the warning repeats for every text that names the loop.

Today `CloseLoop` marks only the properties from `at` onward as `Looped`. Each of them stores a chain of braced names as its `value`, and `loopAt_` is set so that `Unwinding()` makes the expansions in between give up. Once the stack drops back to the property that first named the loop, `Work` clears `loopAt_` and does not keep that property. Expansion then goes on with an empty piece where the loop was, and `Expand` keeps the surrounding text. So "x${a}y" becomes "xy" and "<${c}>" becomes "<xy>". The pom test shows the same thing: the loop version comes out as "1". `Recall` for a `Looped` name warns with the stored chain and returns nothing, but `gaveUp_` stays false, so the text that named it still yields its other parts. That partial value is the bug. It is a version string that looks real and was never written.

The fix is to treat a loop like the limits already are: it ends the evaluation under way with the empty text. The code already has that mechanism in `gaveUp_`, which `Expand`, `Lookup` and `Work` check. If closing a loop sets `gaveUp_`, the separate unwinding state (`loopAt_`, `Unwinding()`) serves no purpose and can go, and the checks shrink to `if (gaveUp_)`. I prefer this to keeping the unwind and blanking the outer text some other way, because one path for "this evaluation is void" is easier to reason about.

The harder part is what later texts see. Every expansion on the stack when the loop closes holds the loop, not only those from `at` on. Entries before `at` are the way into it. If I leave those unrecorded, they are probably re-worked later, hit the recorded loop members through `Recall`, and give up anyway, and the result may depend on evaluation order. So I record every stack entry as `Looped` and drop the stored chain string from `value`. Each entry instead keeps a `path` and a `closing` name. For entries before `at`, the path is the stack from that entry on, and the closing name is the placeholder that closed the loop. For entries inside the loop, the path goes around from that entry to the stack top and then wraps back from `at` to just before it. The closing name is the entry itself.

Both the fresh close and a later `Recall` funnel into one routine that builds the message and sets `gaveUp_`. The message walks the current `stack_`, then the remembered path. For each name it shows the property's raw value, looked up through `props_`, followed by " -> ", and it ends with the braced closing name. That gives "${y} -> ${z} -> ${x} -> ${x}" for "${x}", and "${s} -> ${s}" for a self-loop. Since every text that names the loop now warns, a huge value would repeat many times. I cap each shown value at 256 bytes with a UTF-8-aware prefix from `support/strings.h`, so I never split a character, and append "..." only when something was cut.

The class comment and the `Known` field comments need updating to say that the whole text is empty and what the warning looks like. The old test that permuted order over a map of expected values needs replacing. The pom-level expectation changes from "t:loop:1" to "t:loop:", with the exact warning "${b} -> ${a} -> ${a}".

The tests should pin down several things. The whole text is empty when a plain value precedes the loop (e.g. "${v}${x}") or when there is literal text around it. An entry-path property warns starting from itself. Warnings are exact and appear once per evaluated text. The long-value case shows the 256-byte prefix and "..." before the closing placeholder. Non-looping texts still resolve and stay silent; "${ok}" is the case where, probably, environment values are not read for placeholders. Each case should run alone, then all of them forward and backward on one interpolation, so the recorded outcomes are checked against whatever earlier texts left behind.